The map list builder finds a game folder's maps only by searching raw bytes for markers and paths. That can pick up names that are not real playable maps, and it cannot tell which of several copies of one map a game would actually load. We want a second way to build the lists that reads the archives' directories and the maps' own entity text. It should keep only the copy a game would load and write each folder's maps in natural order. The current byte-search run must keep working unchanged.

Today the header declares one main routine, WINMAIN. ScanContext is built from the Runtime alone and holds only the byte-search state: the marker strings, the lines_lost and lost flags, and the shared arrays. A folder counts as complete only when both listings ran whole and no new error was raised. I want an exact mode next to the byte search rather than in place of it. So ScanContext takes a ScanMode and keeps it as a const member, defaulting to kByteSearch so existing constructions behave as before. A separate exact_main is declared beside WINMAIN, and both go through one shared builder. The routine dispatch in work_on_game_folder and scan_maps_folder then branches on ctx.mode instead of duplicating the whole folder walk.

The exact scans collect offers rather than writing lines as they go. That is because a later copy can beat an earlier one: a loose file beats any archive, a zip beats any PACK archive, and a later-loaded archive beats an earlier one of the same kind. So the context needs a per-folder store, exact_maps, a std::map from the case-folded name to a FoundMap, which in turn needs the new exact_maps.h include plus <map> and <string>. The folder's winners are written once both scans are done.

The exact reader can also fall short in ways the existing checks do not capture, such as a folder it cannot list whole. So I add an incomplete flag that is reset per folder and folded into the completeness test. A partial list must never replace an old one.

Tests should pin down that the default mode stays byte search, that precedence picks the right copy, and that a set incomplete flag keeps the old list.